The Folap and Oszto window tests miss two behaviours. The Folap test checks that the "Kall" label appears when its model turns visible, but never that it disappears again. The Oszto test still says typed letters are ignored. Typing a digit in the list should clear the threshold text, and Enter should compute it again without pressing a button. The tests should pin down both.

In the Folap test, setting f.Kall visible is only checked in one direction. A window that never hides the label again would pass. I'll set it back to false and expect the "Kall" QLabel to be hidden, so the mirroring is tested both ways.

In the Oszto test, the case sends Key_A on the rhi list and then Enter, and expects ufesz to still hold the saved lines. That only shows that a letter changes nothing. The behaviour to pin down is that a typed digit blanks the threshold text and Enter computes it again. So I'll send Key_7 with text "7" and expect ufesz to be empty, then press Return and expect the original lines back.

The digit has to be one that no list entry starts with. Otherwise the list's keyboard search could move the selection, and the restored text might legitimately differ from the saved lines. I'll note that in a comment. The check that Enter leaves the dialog visible stays as it is, and the comment above the test should describe the new key meaning.

Whether the form actually clears on a digit and recomputes on Enter depends on the Oszto code. That still needs a look before I can expect this test to pass.